Importing a family-tree file costs far more memory than the file needs. Every import reserves room for 250,000 persons and 100,000 families, and each text pool takes 8 MB up front, however small the file is. A pool that fills up shows "Buffer overflow" and stores names and places as empty. After an import, only a little room is left for texts typed in later. A family's divorce mark shares a bit with its "changed" mark, so the two get confused. Record identifiers that a file spells its own way are lost. Memory should follow the file's size, texts should never be dropped, divorce should be a separate mark, and the file's own identifiers should be kept.

Right now `beginImport` always reserves `importPersonSlots` (250,000) and `importFamilySlots` (100,000) entries, on the view that unused room is only address space. Each of the three `TextPool`s allocates `initialCapacity` bytes, 8,000,000, when it is built. `store` returns null once `end_ + length + 1` would pass capacity. `internText` then calls `onOverflow`, which `Database` routes to the error box, and hands back `emptyText`. So a large file loses names. Worse, `endImport` calls `trimPools`, which sets capacity to `end_ + roomAfterTrim` (10,000). That leaves only about 10 KB of new text for editing a big database before the overflow fires.

For the texts I want an arena made of blocks that never move, because records hold plain `const char*` into the pools. A growable `std::string` or vector would relocate and invalidate every one of those pointers, so it is ruled out. Blocks start at 16 KB and double up to a 4 MB cap, so a small file stays small and a big one needs few allocations. A text longer than the next block gets a block sized exactly to it. With growth there is no overflow path, so `onOverflow`, `trimPools`, the trim in `endImport`, and the overflow wording in `onError`'s comment all go. The interning logic (most-recent check, then hash slot, then store) stays as it is, but I compare stored lengths instead of using `strncmp`. The `const char*` overload leaves `TextStore`, so `Database::internText` maps null to "" itself.

For the tables, `beginImport` takes the expected person and family counts. It reserves those counts, clamped to zero and `maxPersons`/`maxFamilies`, plus the spare slots. Numbers usually run from 1 to the count, so the vector rarely moves. It still can, though, so the promise that `importedPerson` extends "without moving" no longer holds. Any importer code that keeps a reference across calls to `importedPerson` or `importedFamily` needs a look. The caller also has to supply the counts, probably from a pre-scan. I rename the constants to say what they now mean: the most records read from one file.

The divorce mark gets its own bit, `Flag::divorced` (0x8), set for a level-1 DIV line whose value begins with Y. `changed` then means only "changed" on both record kinds. The parser and any readers that test `changed` for divorce must move to the new bit. Both record kinds gain an `xref` text holding the file's spelling, null when it is the plain "@I<rin>@" or "@F<mrin>@" form. `personXref` and `familyXref` return the stored spelling or build the default, including for invalid numbers. Writers should use these instead of formatting the identifier themselves.

Since 250,000 `PersonRecord`s can be held at once, I group the pointer-sized fields first and the 32-bit flags and dates after, which cuts padding. `sortIdle` goes too. Every place that reads or sets it, likely the background sort of the person list, needs to be found and adjusted. `appendLink` follows `IdList::append` returning bool.

Tests should cover several things. Pointers from many stores stay valid and keep their content across new blocks, and block sizes double and stop at the cap. A text larger than a block is stored whole. Equal texts intern to one pointer across pools, and empty or null input gives `emptyText`. An import whose numbers exceed the expected counts still fills the tables correctly. The xref helpers return custom and default spellings. Divorce and change marks are set independently.